Several test sources are laid out by hand and do not match the project's clang-format style. There are trailing comments pushed out with runs of extra spaces, a stray blank line inside an anonymous namespace, and long macro calls and stream chains that are either too long or wrapped differently from how the formatter would wrap them. Running the formatter over the tree creates unrelated noise in later changes. The wanted result is that these test files match the configured style exactly, with no change to what any test checks.

The PDF layout test keeps the `page` field of `PdfLayout` and the `paper` column with comments padded by several spaces. It also builds the `inside` rectangle by continuing `.adjusted(...)` deep under `QRectF(...)`, and it wraps the `QVERIFY2` message by hanging the `.arg()` chain far to the right, next to the first argument. The configured formatter puts one space before a trailing comment. When a line is over the column limit, it breaks after `=` or after the first macro argument and indents the continuation from the statement. These files have probably not been through it since they were written. The other test files show the same drift: a bare `QVERIFY2` line past the limit, a stream chain that fits on fewer lines, and a padded column comment.

I will run clang-format with the project's configuration instead of fixing the spacing by hand. That way the result is what the tool produces, and the next run leaves it alone. I could instead turn formatting off around these blocks, but nothing about them needs special layout. Each one is an ordinary expression, so the tool's choices are fine.

Only whitespace and line breaks may change. So I need to check that every `.arg()` argument stays in the same order, namely text, page, left, right, top and bottom. The margin adjustments (`kReportMarginPt - 1` and `1 - kReportMarginPt`) must stay in the same positions. The data rows need the same values in the same columns. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing to change.